The component object works out its bounding box in two separate ways. The two corner queries each walk the members with their own fold, and the whole-box query walks them again with its own min/max arithmetic. The results should agree, but nothing enforces that, and any change to one path can quietly break the match with the other. I want one definition of a component's box, with both corner queries reading from it. Results must not change, including the existing starting values and the (0, 0) upper-right result for components lying entirely below or left of the origin.

Right now `LowerLeft` and `UpperRight` go through a local `FoldCorner` template. It seeds x and y with (32767, 32767) or (0, 0), asks each member for that corner and keeps the smaller or the larger value through the `Smaller`/`Larger` helpers. `Bounds` does its own loop from `{32767, 32767, 0, 0}`, takes each member's `Bounds()` and combines them inline with std::min on left/bottom and std::max on right/top. That is three walks and two copies of the same min/max logic. The only thing tying them together is the comment saying every object gives both corners of its box.

I'll make `Bounds` the single source. It folds members with a union operation on `BoardBox`, and the two corner methods just read the matching corner off that box. That lets me drop the anonymous namespace with `FoldCorner`, `Smaller` and `Larger`. I prefer this to keeping `FoldCorner` and building `Bounds` from two corner calls: that would still walk the members twice and keep the pointer-to-member trick. Putting the combination on `BoardBox` also lets other composite code reuse it. So `BoardBox` needs a `Union` and `LowerLeft`/`UpperRight` accessors with the same out-parameter shape, if it doesn't already have them. `Union` must take the min of left/bottom and the max of right/top, exactly as the inline code does now.

The starting box stays the same, so edge cases should hold. An empty component still reports (32767, 32767) lower-left and (0, 0) upper-right, and members entirely at negative coordinates still leave the upper-right at (0, 0). One subtle difference: the old corner path passed the running values into each member's corner call, while the new one relies on each member's `Bounds`. That matches only if every object type's `Bounds` really agrees with its corner methods, which the comment claims but is worth checking for nested components. Tests should cover an empty component, members at negative coordinates, nested components, and that the corner queries equal the corners of `Bounds()`.